The fragment writer's fast path for coloured spans has become hard to follow and is fragile. When the colour changes, it packs the six-character colour code plus two following units into a pair of 64-bit words, and every fragment then stores those words over the head block. This packing assumes a narrow unit width and looks wrong for wider character types. There is also a separate branch for one- or two-character spans. I want the colour change to keep the stored head current directly, so every format and character width produces correct output from one simpler path.

Today the class keeps a padded copy of the open tag, m_headBlock, with the six code units left as zeros. It also keeps m_codeTail, the two units after the code, captured at construction, and m_codeWords, two 64-bit words that packCode fills from the current code and that tail. Every fragment in the fast loop stores the head chunks and then memcpys 8 bytes of m_codeWords[0] at the code offset. When CharT is wider than one byte it memcpys another 8 bytes of m_codeWords[1]. A separate path for count of at most two repeats the same work without the preloaded chunk registers.

The packing is where it goes wrong. packCode puts eight units at bit offset unit * sizeof(CharT) * 8 into a two-word array. For one- or two-byte units that fits in 128 bits. For a four-byte CharT the last units land at words[2] and words[3], past the end of the array, and the store writes only 16 of the 32 bytes the eight units need. I'm not certain a four-byte instantiation exists, so that needs a check. Even if it doesn't, the scheme only holds up because of an unstated limit on unit width. The tail copy also rests on the idea that the block was zero beyond the code. That is hard to verify, and the whole thing duplicates what the head block could hold.

The reason given for packing was that loads of the block should not wait on byte stores made by setColor, since a one-character gradient span changes colour every fragment. The simpler fix is for setColor to write the code into m_headBlock as well as m_head, whenever the fixed-size path is in use (m_headChunks > 0). Then the block always holds the complete tag. The fast loop becomes head chunks, characters, close chunks, with nothing extra per fragment. I accept that a store-to-load stall after a colour change is possible. It happens once per setColor, not once per fragment, and the packed words cost a memcpy every fragment anyway. With the code inside the block, the dedicated branch for spans of one or two characters no longer saves anything over the templated loop, so I'll drop it and route everything through the fast table.

Cleanup follows from this. packCode, m_codeTail and m_codeWords go, along with the codeOffset and code locals in the loop. The hexPairs table is used only by writeCode, so it can become a static local there. With no uint64_t packing and no make_unsigned_t, the <cstdint> and <type_traits> includes are no longer needed. I have to make sure int16_t and uint8_t in writeCode still come in through another header, and that no other code refers to the removed members.

For edge cases: when the head or close tag is too long and the chunk counts are zeroed, setColor must not touch m_headBlock, and the condition covers that. The constructor copies m_head into the block before any colour is set, so the code units hold whatever m_head has at that point. Later setColor calls overwrite both copies the same way, so the block and m_head cannot drift apart.

Tests should check, for every supported character type and all three formats, that a span of one character, two characters and many characters produces exactly the same bytes as the exact-copy path. They should also change the colour between single-character spans, as a gradient does, and confirm that each fragment carries its own code. They should confirm that the units right after the code, the rest of the open tag, come out unchanged, since the old tail handling is what this replaces.